If the log file is the same file as the run's input file (dsin.txt or the one given), the run opens the log over it before reading it and wipes it out. In a multi-simulation, the log or the output table can do the same to the parameter table or its header. Such runs should be refused on the console, before anything is opened or removed, so that every file stays as it was.

Today `frontEndFirstFilesOverInputSignals` checks only whether the log, the end markers, or a multi-simulation's output table and status file would go over the input-signal file. The log is opened before the input file is read, and a multi-simulation's table is opened before its parameter table and header are read. So a log named like the input file, or a table named like the parameter table or header, truncates a file the run still needs. I am widening the check and renaming it `frontEndFirstFilesRefused`, because its job is now broader than input signals. The call site in `dsMain` and the header comment must change with it.

I am generalising `refuse` to take a phrase for what is read, so both kinds of refusal share one message form. Some cases are excluded. A file that is only read and never written may be named twice, so `-1 dsin.txt` still runs. A terminal, pipe or device loses nothing to a writer, so only regular files are refused. The run with action `kActionInputFile` is skipped; the new code does not say why. Tests should cover refusal by any name of the file, such as `./in.txt`, a hard link or a symlink, and should check that the file read keeps its bytes.